Every component that touches the data directory spells its file locations out by hand. The service, the lighting store, the output routes, the bootstrap status reader, the dashboard handlers and the lighting proxy each join "lighting", "control.sock", "device-id", "status.json" or "control-key" themselves, through several private path-joining helpers or plain string concatenation that do not behave alike. The service and the proxy must agree on the socket path, and the service and the store on the identity file, yet nothing ties them together. I want each location defined once and used everywhere, so the layout cannot drift between components.

Today this file builds every path itself. A private joinPath in the anonymous namespace adds a slash only when the directory does not already end in one, then appends the name. The socket path comes from joining dataDir with "lighting" and then "control.sock". run creates the lighting folder through the same helper, reads the identity from "device-id" and writes bootstrap state to "status.json", also by name. None of these names lives anywhere except in literals, this file's among them.

That is the real problem, because other components depend on the same locations. The lighting proxy has its own controlSocketPath, written as dataDir plus "/lighting/control.sock", and must reach the socket this service binds. The store reads "device-id" after this service has written it. The bootstrap reader concatenates "/status.json", and the status and integration handlers concatenate "/lighting" and "/lighting/control-key". There are at least three separate joinPath copies, and the one in the files module behaves differently: it special-cases "/" and otherwise always inserts a slash, so a data directory that ends in a slash gets a doubled separator there but not here. If one literal changes, the two sides silently stop agreeing.

I'll add a single header for data-directory paths, with functions for the lighting directory, the control socket, the device identity, the status file and the control key, plus name constants for the lighting-folder files the store joins itself: state, key and routes. Underneath I'll promote the files module's joinPath out of its anonymous namespace and give it the trailing-slash-aware form, so every caller shares one joining rule. I'll drop the local helper here and call the path functions directly. One alternative is to make the proxy's controlSocketPath the shared one, but that would make the service and the store depend on a server-side module for a basic layout fact. Another is to keep the helpers and share only string constants, but that still leaves several joining rules in place. A neutral platform header is the smaller and cleaner dependency.

Edge cases: for a dataDir without a trailing slash, the new paths should be exactly the strings built today. With a trailing slash, the concatenating callers currently produce "//", which the kernel accepts but which compares unequal as a string. After the change every component should produce the same form. An empty dataDir yields a root-relative name under both the old local helper and the promoted one, so nothing changes there. The stale-socket handling (refuse a live service, unlink a leftover socket, refuse anything else) and the chmod to 0600 stay as they are, and only the path's source changes.

While I'm here I'll replace the numbered step comments ("1.", "3-4.", the bare "7.") with comments that say what each step does. The numbers no longer match anything once the store and service steps are read separately, and the bare "7." explains nothing; it becomes a note that the state is loaded and the socket is bound. The store and output files get the same treatment. Because that work touches the store, I'll also update its validate include to its path under lighting/show. I still need to check whether anything else includes the proxy's controlSocketPath declaration, since I'm removing it.

Tests should pin down each path function's exact string for a plain dataDir and for one with a trailing slash, check that the proxy's transport options point at the same socket path the service binds, and check that joinPath keeps "/" plus a name as "/name" and does not double a separator.